The invoice report buttons on the fmHX0214 invoice form (next roll, bill-printer lists, the tax-return three-part list) all read from the database, but their failures go through the generic error guard. Errors there should be caught, logged and reported the same way as in the other database-backed handlers, and the log names should stay as they are. The form and the receipt printers should then behave consistently when a query fails.

Today each handler here, cmdNextBatch_Click, billPrinterList and cmdSumInv4_Click, wraps its body in basBase::Guard with a log name. The bodies run queries and open previews, and early returns such as a failed CheckInvNoRange simply leave the lambda. The generic guard probably knows nothing about the database layer, so a failing query is probably handled like any other error and not the way basADODB handles it elsewhere. I want the guard that basADODB provides, GuardLocal, which I still need to check takes the same log name and callable. I won't teach basBase::Guard about the database. Every caller uses it, including code that never touches a query, so only the database-facing handlers should switch.

In this file that means including base/basADODB.h and changing the three wrappers. Everything inside the lambdas stays the same, and so do the log names, even the odd "fmHX0214_Command1_Click" on cmdSumInv4_Click, because existing logs refer to it. The same swap is needed in the other fmHX0214 sources, in frmTM88II's head routines and in frmWP4X8. There, PrintCheck and PrintOrder move from GuardValue to GuardLocalValue and still return false on failure. A test should force an error inside one of these handlers and check three things: it lands under the same log name, nothing is shown (as billPrinterList's comment promises), and the value-returning printers still yield false.